Two IDE source files each define their own private helper that extracts the document bytes covered by a text range. One copy returns a std::string and the other a std::string_view. This is duplicated code that can drift apart. I want one shared way to read the text of a range, so that formatting, references and rename all extract document text the same way.

In the formatting code, `text_of` builds a `std::string` from `analysis->text + range.start` with `range.length()` bytes. The indenting logic uses it twice: in `indent_new_line` to copy the leading blanks of the line above, and in `align_closing_line` to copy the opener line's indentation before calling `reindent`. The references/rename code has its own `text_of`, which returns a `std::string_view` with the same pointer arithmetic. Both do the same thing, and only the ownership and the constness of the `Analysis` pointer they take differ. The view form is the more general one, because callers that need ownership can construct a string from it. I'll put it in the analysis header as an inline `analysis_text(const Analysis*, TextRange)` next to `analysis_span_range`, and add `<string_view>` to that header. Then I'll delete both local copies.

In this file the callers need owned strings. `reindent` takes the indent by value and moves it into the edit, so I'll construct a `std::string` explicitly from the view. In `align_closing_line` I'll first bind the opener's blank range to a local so the call stays readable. A line with no leading blanks yields an empty range and an empty view, just as before. Behaviour should not change. The existing indentation tests for new lines and closing lines, and the rename placeholder and references tests, should still pass.